Pop-up menus in the Qt GUI should open where the user's last input suggests. After a mouse click, a menu belongs at the pointer. After a keystroke, it belongs beside the focused control. Today the host does not keep track of whether a key or a click came last, so it cannot make this choice.

The GUI host in this header holds the window and request views and installs itself on qApp as an event filter in its constructor. It handles some keys and clicks itself, and nothing records which kind of input came last. I am giving it a member that owns a watcher from popup_place.h, held as a unique_ptr and built in the constructor right after installing the host's own filter. Qt calls the most recently installed application filter first, so the watcher sees every key and mouse press, including keys the host consumes. If I tracked this inside the host's own eventFilter instead, an early return could skip the update.

The member is declared before windows_ and requests_, so it is destroyed after them. The watcher probably removes its filter in its own destructor, and I still need to check that. A test should press a key the host consumes and then open a menu, and the menu should sit at the focused control. It should also click and then open a menu, and the menu should sit at the pointer.